The Strataview main window is an empty frame. Nothing is displayed in it, and the user cannot interact with anything. The window should show the strata view. Pressing Space should toggle whether surfaces are drawn, but only when there are surfaces loaded, so the user can inspect the underlying data.

Right now the CMainFrame constructor only sets the title "Strataview" and a minimum size of 512 by 384. It has no central widget, so the window is blank. I'll construct a CStrataviewView owned by the frame, make it the central widget, and hide the menu bar so the view fills the window. Startup is moving into an application class (CStrataviewApp with InitInstance). That class probably creates and shows the frame now, and I still need to check that the maximised geometry handling went with it. The header also needs the m_View member and an eventFilter override.

For the Space toggle I'm installing an event filter on qApp instead of overriding keyPressEvent. This way the key works whichever widget has focus, including the GL view. I skip auto-repeat so that holding the key doesn't flicker, and I guard on GetSurfacesCount() > 0. I pass the event on rather than consuming it. A test should confirm that a single press toggles the display once, that repeats are ignored, and that nothing happens when there are no surfaces.